The placement tests build each sample document by hand. A lambda goes through typed(), and calls to typeText, setAttribute, insertSpecial, insertHardSpace, insertNote and hardPageBreak follow one another. The file also keeps its own constants for character-set numbers. Other test suites build documents the same way, each with its own local helper, so a short document can take a dozen lines to read, and the helpers drift apart. Test documents should be written as one short, readable script through a shared test helper that every suite uses. What the tests check must not change.

Today this test file keeps a local helper, typed, that takes a std::function, runs it against a fresh Document and returns the result. Each sample in BeforeTextFindsTheFirstVisibleMatch and AfterParagraphStandsAfterItsEnd except the empty document is a lambda that calls editing methods one after another. The italic name toggles kItalic. The possessive and the statute use insertSpecial with kSet4 plus kRightSingleQuote or kSection. The statute also calls insertHardSpace. The note sample calls insertNote, and the paged sample calls hardPageBreak. Because of this the file needs functional, the document header, and three uint8 constants whose only job is to name character set 4 and two positions in it.

The same code appears elsewhere. The markdown export test builds its brief call by call. The editing tests use a factories.h, and the native round-trip tests have their own factories. A shared support header, tests/quillon_support/documents.h, gives a build() that reads a small script. In it, "<+8>" turns attribute 8 on, "{set,char}" inserts a special character, "~" is a hard space, "^...^" wraps a note, "\f" is a hard page break and "\n" ends a paragraph. I move this file onto build() and drop typed, the constants, and the includes that no longer do anything. I don't expand the local helper instead, because then each suite keeps its own dialect and the duplication stays.

The translation has to give the same item sequence, or the visible-text expectations lose their meaning. "Smith v. <+8>Jones" matches the old setAttribute(kItalic, true) only if kItalic is 8. The markdown brief writes "<+8>italic<-8>" where it used to call kItalic, which supports that, but I want to confirm it. "{4,28}" and "{4,6}" replace the removed constants one for one. In "held^See below.^ that" the note's text sits between the carets, and the leading space of " that" stays outside them. "One\fTwo" must become a hard page break item rather than a literal form-feed character. The name "western" sample contains the byte \xE9 and tabs. build() probably treats those as plain typing, as typeText did, but I should check how it handles a high byte. The empty document stays a default-constructed Document.

The scripts are terse, so I put a short comment above them that explains the notation. Someone reading the rows then doesn't have to open the helper. Leaving functional out is fine once typed is gone. The document header probably still comes in through the support header, since Document and visibleText stay in use. I also have to check that the test target depends on the support library where build() lives.

The rows and their expected strings stay the same, so the tests keep pinning down the same behaviour. BeforeText finds the first visible match past italic codes, special characters, hard spaces and note references, and AfterParagraph stands after the paragraph end, including the unended, ended, paged and empty cases. If any expectation changes after the switch, build() did not reproduce the hand-built items, and I should fix that rather than edit the expected value.